In the folder chooser, a path typed into the box is ignored by Ok unless Enter was pressed first. Ok silently answers with the folder selected in the tree. Ok should answer with the typed folder. A typed folder that does not exist, or an empty box, should be reported, and the chooser should stay open without giving an answer.

Today pathBox_Enter reads the box, trims it and converts native separators, then calls setCurrentPath. If that fails, it shows "La Cartella indicata non esiste:" and puts focus back in the box. ok_Click never reads the box. It stores current_ in MManager::ChosenFolder and accepts. A path typed without pressing Enter therefore never reaches current_, and Ok answers with the tree's folder. I'll move the Enter logic into a helper that returns whether the path was taken. Enter calls it and ignores the result. Ok calls it and returns early on failure. The box normally mirrors the tree's folder, so re-taking it on Ok should be harmless, though I still need to check that setCurrentPath accepts the path it already holds. An empty box after trimming currently produces the confusing "does not exist" message with nothing after it, so it gets its own text pointing to the list.

The test should cover a few cases. First, a nonexistent path and a blank "  " on Ok: each shows a message, the dialog stays visible, and ChosenFolder is unchanged. The blank case must produce exactly the new empty-box text. Second, a typed existing folder with a trailing slash, without Enter: Ok accepts, and ChosenFolder equals the path without the slash. That last check relies on setCurrentPath or QDir normalising the slash, which I should confirm.